The same named colours (money green, sky blue, light grey, silver, light blue) are redefined as file-local constants or written as raw RGB values in many forms. They should be defined once and shared so the palette stays consistent and a change needs only one edit.

In this form's constructor the focused-cell highlight of StringGrid1 is set with a literal QColor(192, 220, 192), and the comment beside it already calls that shade money green. Other forms declare their own anonymous-namespace kMoneyGreen with the same RGB. Some also declare kSkyBlue, kSilver, kLightGrey or kLightBlue. One delegate inlines the same green directly. Nothing ties these copies together, so a tweak to one silently diverges from the rest.

I'll move these into a shared foundation header, NamedColours.h, and have each form include it and drop its local copies. Here that means including the header and using kMoneyGreen for QPalette::Highlight. HighlightedText stays black. Colours used by a single form, such as kOlive, kLightCoral and the greys in one display form, can stay local. The shared names must not collide with any local names left in the anonymous namespaces. A rebuild, plus checking that the highlight still renders as RGB(192, 220, 192), is enough.